The main menu window takes the portfolio directly, while the entry forms it works with now take a single books object that owns the portfolio and the purchase and sale ledgers. The main window should take that same books object, so every window is built on one source and the application wires them up the same way.

Today TMenuler1 takes a Portfolio reference, a Windows reference and the settings, and keeps the Portfolio as m_portfolio. The only use visible here is in YedektenGeriYukle1Click. Before a restore, it walks the portfolio's cursors and stops with a notice if one is still editing, because the windows get rebuilt on the restored books. The purchase, sale and sale-selection forms now take Books and reach the portfolio through books.portfolio(). Keeping the shell on a bare Portfolio would leave it as the odd one out, and it could not later hand Books to those forms.

I will swap the constructor parameter and the member for Books in both the header and the source. The header forward-declares Books instead of Portfolio, and the source includes books/books.h. The restore check goes through m_books.portfolio().cursors(), so its behaviour should stay the same. Every caller that constructs TMenuler1 still needs a look to make sure it passes the Books object. A test should pin down that a restore is still refused while any cursor is editing.